Our shared paint test helpers (Filled, Hex, MakeMask, FakeManager, TMaskFixture and friends) live in a nested namespace called `testing` inside `ac`. Inside `ac`, that name shadows GoogleTest's `::testing`, which makes gtest matchers and utilities awkward or confusing to reach. The helpers and their headers should get names that read as test support and no longer clash with the framework.

This test file includes "paint/mask_paint_testing.h" and pulls Filled, Hex and MakeMask in with using-declarations from `testing::`. Its TSkin fixture also builds TacSkinData from `testing::FakeManager()` and takes a `testing::TMaskFixture` in Add. Because all of this sits inside namespace `ac`, an unqualified `testing::` resolves to `ac::testing`, not to gtest. Anyone who wants a gtest matcher has to write `::testing::` and remember why, and a lookup can land on the wrong namespace. I'm moving the helpers into `ac::test` and renaming the header to mask_paint_test_support.h. Pixel-buffer and text helpers get the same rename, so the `_testing` suffix no longer suggests these headers are tests themselves.

The rename is mechanical but has to happen everywhere at once. That means the header, its definitions, and every test that includes it or qualifies a name with `testing::`: the using-declarations, TMaskFixture return types, FakeManager, Pixels, TBarFont. Nothing about behaviour changes. The check is that the whole test suite still builds with no stale `ac::testing` reference left, and that the existing expectations still pass unchanged.